The exported math entry points (exp, exp10, ln, log10, pow, cosh, sinh, tanh) currently hand back their result as a plain C `double`. On some targets the platform convention for a returned double probably does not match what the calling code expects. It may also not carry the bits through unchanged: a signalling NaN could get quieted, and the caller might read the wrong register. These functions take care to produce exact results, keep NaN payloads and preserve signed zeros and subnormals. I want every one of them to return its result in the form the callers read, bit for bit, on every target we build for.

Right now each of these extern "C" functions returns a bare `double` under the default calling convention. Every branch ends in a plain return: the quietNaN paths, the overflow and underflow constants, the early `return a` in exprSinh and exprTanh for tiny arguments, and the main computations such as roundScaled(expPlain(a)) or positivePower. Nothing in the bodies controls how the value leaves the function. That is left to whatever the platform ABI does with a double return. On a target where that means the x87 stack rather than an SSE register, the trip can change bits. It also probably disagrees with callers that expect the value in a vector register.

The cause is the return type, not the arithmetic, so the arithmetic stays as it is. I give every exported function a return type and calling convention that pin down where the result lives. Each exit wraps its value in a conversion to that form. The wrapper type, the conversion helper and the convention macro have to be defined in a shared header. On targets where the default convention already returns in a vector register, they probably reduce to a plain double and nothing.

One option the structure invites is to rename each body to an internal helper returning double and add thin exported wrappers around it. That would work, but it doubles the number of functions and splits each entry point in two. Another option is to return through an out-pointer. That changes the signature further and costs a memory round trip on every call. Wrapping each return keeps one function per entry point, keeps the internal helpers untouched, and makes it obvious at every exit that the value crosses the boundary intact. The cost is that every return statement has to be touched, and I must not miss one. exprPow has the most of them, seven, including the one on the [[likely]] path.

The edge cases are the ones where bits matter most. exprSinh and exprTanh return `a` itself below their small thresholds, so -0.0 and subnormal inputs must come back unchanged. The NaN paths return quietNaN(a), and the point of carrying the payload is lost if the return path rewrites it. exprPow deliberately distinguishes a signalling NaN, which gives NaN, from a quiet one, which gives 1 when b is 0 or a is 1, so that distinction must survive the return as well. The negatedIf results for infinities and for tanh's ±1 saturation should come back with their signs intact.

Other code has to follow. The declarations of these functions, probably in a header, need the same return type and convention, or callers will read the result from the wrong place. Any table of function pointers typed as taking and returning double needs the new type. Any C or C++ caller that uses the result as a double needs to unwrap it. Generated code that calls these functions also needs a look, to confirm it reads the register the new convention specifies.

Tests should compare raw bit patterns, not values. They should check that sinh(-0.0) and tanh(-0.0) return negative zero, and that a subnormal passes through sinh and tanh unchanged. A NaN payload should survive exp, ln and cosh. pow(1, quiet NaN) and pow(quiet NaN, 0) should return 1, while a signalling NaN in either argument should return a NaN. The tests also need to call through the same declared signature that real callers use, so that a mismatched convention cannot pass unnoticed.